Two GUI test fixtures, the simulation GUI test and the idle repaint test, each declare their own copy of the whole set of fakes and windows: message box, clocks, beeper, session, Form1, compiler controls, simulation, preview and simulation controls. The copies must be kept in step by hand, so they can drift apart. Both tests should build the same simulated windows from one shared place.

SimulationGuiTest currently holds as members a RecordingMessageBox, a FakeClock set to 7 * 3600, a FakeWallTimer, a CountingBeeper, the preview clock and beeper, the Session, Form1, CompilerControls, the Simulation with its compile lambda, the Preview and the SimulationControls. IdleGuiTest repeats exactly this list. I will move the list into a shared fixture base, fh::test::SimulatedWindows, in a simwindows.h header. Each test class then inherits it protected next to testing::Test. A base class and not a free factory function fits here because the members depend on each other by reference, and their construction order has to hold. As a base the whole set is built before the derived members that use it, such as program (session.program()) and form3 (controls.form3()) in SimulationGuiTest. IdleGuiTest keeps its cursor-flash handling in its own constructor and destructor.

The header has to pull in the includes that the idle test no longer lists itself. The member names must stay form, session, controls and so on so the test bodies compile unchanged. The tests already in place should pass as they are, and that is the check. I don't plan a new test.